Stream failures are reported only as fixed English sentences, and each part of the program carries its own strings. The reasons for a failed stream, page or download should be held as codes with details, so one place can turn them into words, possibly in other languages later. The English a user sees today must stay the same.

Right now the stream header declares StreamFailureReason, which maps each StreamFailure to a short English string_view and gives an empty one for None. The page reader, the fetcher and the remuxer each keep their reasons as plain strings too. I want every reason to become a structured value built from a code plus its details, such as a fetch error or a part name. The English text then lives in one table in the shared reason module, read through EnglishReason. StreamReason will wrap a StreamFailure in that form. I am removing StreamFailureReason from the stream header, along with its string_view include, so there are not two sources of English. Callers elsewhere probably still need a check so they build reasons rather than strings.

This test has to keep its meaning under the new calls. EnglishReason(StreamReason(None)) must still be empty, and Live must still read "live streams are not supported". Every other failure (NotAManifest, Encrypted, NoPlayableVariant, TooLarge, FetchFailed, UnsafeAddress) must give non-empty words that differ from Live's. That guards against a failure ending up with no table row, or falling back to the live text.